The headless tray test only proves that the tray re-arms its timer at the default ten-minute interval. It does not show that a configured interval (IntervaloMinutos=1) drives that timer, or that status.json records a matching next-cycle time. Headless runs should honour the configured pause exactly as the window does, and the test should prove it.

Today HeadlessTrayRunsTheSameCycleWithTheLogOnItsStream builds a ShellWindow only for its data modules and recorded boxes and runs the tray once. It then checks the log stream, checks that tmrImpressao is active with an interval of 600000, and checks that no boxes were recorded. That 600000 is the default. A tray that hard-coded ten minutes would pass just as well as one that reads the journal's pause, so the test does not show whether the headless path takes its interval from configuration. Nothing checks the status file either, even though anything watching a headless run reads it to learn when the next cycle is due.

My plan is to set the journal's pause to 60 seconds before the tray is built, which stands for IntervaloMinutos=1. The timer should then be 60000 ms. The record read back from status.json should have NextCycleDue equal to End + 60. Using a value other than the default is the point: it separates "configured" from "default". Whether the tray itself must change to read the pause and write NextCycleDue still needs a look at HeadlessTray and the journal. The other assertions stay as they are: the log output matches the single log file, and no boxes are recorded.